Every part of a Session (the car design, the app state, the design list, the results, the field texts and the design-list text) is a public member. Any window or helper can assign to them directly, so nothing tells apart the code that is meant to change session state from code that only reads it. I want the session's parts to be read-only to ordinary callers. Changes should go through the session's use cases and a few named operations. Tests should set up a session the same way the use cases do, so they keep matching how production code mutates state.

Right now Session exposes design, app, materials, designs, portfolio, advisories, results, designListText and fields as plain public fields. The session-refresh test fixture loads a preset with loadPresetShape(session.design, 0). The race test appends entries with session.designs.append, sets session.app.CurrentDesign, and checks session.designs.entry(6).Simulated directly, while the records test checks session.results directly. That works, but it leans on the same unrestricted access that lets windows scribble over state. Once the members become private behind const accessors, this file no longer compiles, so it has to follow.

The header is moving to const read accessors: design(), app(), designs(), results(), and so on. Next to them are explicitly named edit accessors: editDesign(), editApp(), editDesigns(), editFields() and setDesignListText(). The use-case code already uses these, for example appendDesign, RemoveDesign and startProgram. The header comment says tests should arrange a session through the edit accessors as the use cases do. I could add purpose-built test setters or make the test a friend. That would give tests a path the production code never takes, so I'll use the same edit accessors instead.

In this test file the conversion is mechanical but has to pick the right side at each use. Setup steps are writes and go through edit accessors. These are loadPresetShape(session.editDesign(), 0) in the fixture constructor, editDesigns().append for "First" and "Second", editApp().CurrentDesign = 6, and editDesigns().removeAt(5) to drop an entry. Every assertion is a read and goes through the const accessors: results().ProjectedMass, results().PoweredDistance, results().Time, and designs().entry(6).Simulated. The calls that were already methods (refresh, figures, logAction, traceOf) keep their current form. The removeAt call still needs to go through the design list itself, so the test keeps checking that a run follows its list entry when an earlier entry disappears. A different operation would not exercise that path.

The tests should still pin down the same behaviour. The records carry the figures of the last analysis and the last run. After a Prop refresh, the projected mass and powered distance match the analysed figures and Time is "0". After the Dynamic run, PoweredDistance equals the run distance. After the race, entry 6 is simulated and has a trace while 5 does not. Removing entry 5 moves the trace to position 5 and leaves 6 empty. None of the expected values change; only the way state is reached does.